The class tests read the list from KOPPEnvironment::Classes() by hand, and each file does it its own way. Each owns the returned TArray, walks it with 1-based indices, and compares it entry by entry. Each also repeats the same gtest, debug-capture, started-process and environment includes. In the thread tests this makes the checks long and partial. The final list in the contested-add test never checks the "Contested" entry itself. I want each final listing checked whole, in one readable expectation, with a broken list bound also showing up as a failure, and without the repeated boilerplate.

Today the two thread tests handle the result of Classes() directly. They wrap the returned TArray<const KQSClass*> in a std::unique_ptr and loop over 1..Count() with GetAt. Inside the worker threads, each iteration checks that the numbers strictly increase. After the threads join, ConcurrentAddsAndLookupsKeepTheTablesWhole asserts the count is kThreads * kPer + 1 and compares each slot at t * kPer + i + 1 with mine[t][i]. The last slot, the class that won "Contested", is counted but never compared. CopyClassesFromWhileAddingWhenConcurrencyIsEnabled asserts 200 entries and checks the copied classes at i + 1 and the added ones at i + 101.

The class test support header now provides classes_test::Listed. It takes the TArray, deletes it, and returns a std::vector of its entries. If slot 0 or slot Count() + 1 is not null, it puts a leading nullptr in the vector. The same header now includes debug_capture, started_process and KOPPEnvironment.h itself. That lets this file drop those includes and the gtest include, as the other class tests are doing. I still need to check that gtest reaches this file through that header, probably via started_process. I also need to check that KAt.h is not needed here once the TArray handling moves into Listed.

I want each final check to be a single vector equality against an expected vector. A mismatch then prints both lists in full, and the leading nullptr from a bad bound makes the comparison fail without a separate check. I could keep the indexed loops and only swap in Listed, but that would still skip the contested entry and still hide the order of the list inside arithmetic. Building the expected vector up front states the order directly.

For the contested test, the classes are created in the same t-then-i order the old index formula assumed. So I build expected while filling mine, using the reference that emplace_back returns. After the threads finish I append environment->LookupByNumber(999). That puts the winning "Contested" class at the end, where the old count of kThreads * kPer + 1 already placed one extra entry beyond the per-thread classes. This adds one real check: the class listed last is the one registered under 999. The ordering check inside the threads also moves to Listed, indexing from k = 1 against k - 1 over the vector. Each thread still deletes its own list, because Listed does that.

For the copy test, I no longer need to keep the copied pointers separately. After filling the source, I take Listed(source->Classes()) as the start of expected and append the added classes. This also assumes the source lists its 100 classes in the order they were added. That is reasonable because their numbers start at 33 and increase, while the added ones start at 500, which matches the old "copied, then added" layout. The refusal count and the empty debug capture checks stay as they are.

The tests should pin down exactly what the old checks did, plus the missing entry. The contested test needs the full order of every thread's classes followed by the single winner, exactly kThreads - 1 "Class name already exists" lines, and exactly one win. The copy test needs the copied classes in source order followed by the added ones in insertion order. In both, a bounded-array violation in Classes() should fail the equality rather than go unnoticed.